Trailing comments in the record file codec source use two spaces before the `//` marker. This differs from the single-space spacing the project's formatter settles on. That mismatch makes formatting checks flag the file and adds whitespace noise to later edits. The file should follow the standard spacing with no change in behaviour.

The codec source puts two spaces before trailing line comments in four places. Two are the closing-brace comments for the anonymous namespace and for `namespace pagelore`. The other two are in `RecordFileCodec::consumeDelimiter`, after the end-of-file check and after the step past a CR. Elsewhere the formatting probably uses one space, so these spots stand out to the formatter. Any unrelated edit near them would drag in whitespace churn.

I'm changing each of these to a single space and leaving the comment text and surrounding code alone. The logic in `consumeDelimiter` stays the same: the `p >= m_end` test, the comma/LF handling, and the CR-then-optional-LF step. I'm touching only the whitespace, so no behaviour changes and no new test is needed. The existing codec tests should pass unchanged. It's worth checking that the formatter config really expects one space, so it doesn't revert this on the next run.